Today `quorvel-pack check` takes only one URL, so anyone serving a release from several mirrors has to run it once per mirror and compare the results by hand. The command should accept several URLs, check each one, and report whether all of them serve the same release. That way a mirror left at an older release gets caught.

Right now Options holds a single checkUrl string. finishCheck accepts one URL plus an optional UPDATE_DIR and rejects anything longer with "check takes URL and at most UPDATE_DIR". I'm changing the field to a vector, checkUrls, so the option struct can carry mirrors. The header needs <vector> and the usage comment needs to say URL.... The parser has to separate URLs from the directory. I'll treat an operand as a URL when it contains "://". If the last operand is not a URL, it is the UPDATE_DIR, and every operand before it must then be a URL. A lone first operand stays free-form, so the old "check u d" form still parses.

A few other places need updating: packMain passes checkUrls to runDeploymentCheck, the help text changes, and CheckSettings needs a list of site URLs. The cross-mirror release comparison itself lives in the check code and still needs a look there. For parser tests I want two URLs plus a dir to parse correctly, a dir placed between two URLs to be refused, and "u d e" to be refused with the new message.